When a host converts a document page by page, each page a separate call into the same EPS folder, every call scans the whole folder for hidden leftovers of killed conversions. As the folder fills, each page costs the time of all the pages before it. Per-page calls should stop reading the folder through, and a test should pin that down.

Today CPageFilePlace::FinalPath sweeps the folder the first time it sees it. It records the folder in m_SweptFolders and calls platform::RemoveOrphanedUniqueFiles. That fits a run that writes many pages and sweeps once. The converter holds its own CPageFilePlace as m_Place, though, and a host calls it once per page. So the "once a run" sweep probably happens at every call, and each sweep reads every EPS file already in the folder. The total cost grows with the square of the page count.

I'll give CPageFilePlace a constructor option, sweepOrphans, with a default of true so runs keep their behaviour. The converter constructs its m_Place with false. Keeping a shared swept-folder set across calls would be another way, but it doesn't fit calls that a host makes from outside. The cost is that a hidden file left by a killed conversion stays in the folder until a run sweeps it. The test forks a child that exits at once and reaps it, so its pid belongs to a dead process. It then plants a ".page.eps.<pid>-1.tmp" file and converts three pages. The folder must then hold exactly that leftover plus page0.eps, page1.eps and page2.eps.